The live sound currently plays at the card's full scale by default (`--level` defaults to 0 dB). That can drive a transmitter's audio input into clipping. Playback should default to half the amplitude (-6 dB) instead, with 0 still available for full scale. The --wav recording should stay untouched.

Today `DeclareOptions` registers `--level` into `raw.level`, and its help text says the default is 0 dB and that -6 plays at half the amplitude. The help also says only the heard sound is scaled, while the --wav recording is always what the card played. The real default probably lives in the `RawValues` initializer or wherever `raw.level` is resolved. I still need to find that spot and change it to -6, because the help text must match the actual behaviour. I am not adding a new flag, because `--level` already expresses this. Users who want full scale can pass 0 explicitly.

I am rewording the help to give the new default and the reason for it (clear of a transmitter's clipping), to note that 0 means full scale, and to keep the sentence about the --wav recording. The accepted range of 0 down to -100 is unchanged. A test should pin down that leaving `--level` out yields -6 dB, that an explicit 0 still gives full scale, and that the recording is unscaled in both cases.